The comments in the spectrum save tests are hard to follow. One sits at the end of an assertion line and says only that the title is "the title of the whole save". The failed-save test is summed up as saying why "from the place itself", which does not name the causes it covers. The root note reads "the folder is no case". Each should say plainly what is checked and why, so a reader understands the tests without having to decode them.

In the test that asks before overwriting an existing file, the title check carries a trailing comment, "the title of the whole save". It is terse and sits crowded on the assertion line. What it means is that the Yes/No question uses the same title, "Enregistrer la couleur", as the save's other message boxes. I'll give that its own line above the EXPECT_EQ and leave the check itself unchanged.

The failed-save test's header says the save "says why, from the place itself". That doesn't tell the reader which failures are exercised. The setup makes several things: a folder named dossier.bmp, and a folder "lecture" with only ReadOwner and ExeOwner permissions. Probably it also covers a missing folder and a file standing where a folder should be, since the Cas list builds paths with Nom. I'll list those causes in the header: a missing folder, a file in a folder's place, a folder in the file's place, and a folder closed to writing. The header should also say the box stays open for another name. Before writing that list, I still need to confirm it against the cases actually in the table.

The root comment above lecture_seule is also unclear. I'll spell it out: under root the missing write permission doesn't stop writing, so the read-only case is checked only when QFileInfo reports the folder as not writable. No behaviour changes. The existing assertions go on pinning the title, the flags and the replaced pixel.